The partner status window can only show a scrolling list of recent event lines. A partner has no place to show its current state so that it stays in view, and a partner that reads a device on a worker thread has no proper way to get results onto the window. Both are wanted.

Today StatusWindow keeps a deque of lines, and Paint draws every one of them from the top. Add only appends and invalidates, so nothing stays put. I want a header of fixed lines drawn first, with the recent events filling whatever room is left out of kLinesShown. If the header is as large as kLinesShown or larger, the room has to clamp to zero instead of wrapping, since the sizes are unsigned. Paint then takes the newest events from the tail of lines_.

For the threading, touching lines_ or header_ from a worker would race with painting. A mutex would also work, but posting the work to the window's own thread keeps every access on one thread. Post puts a std::function on the heap and sends its pointer in the LPARAM of a WM_APP message. WindowProc runs it and deletes it. If there is no window, or PostMessageA fails, Post deletes the task itself and returns false. Tests should check the header-plus-room layout, including the header-too-large case, and a task posted from another thread.